Japanese text in the message windows overflows its lines. The font is sized so that ascent plus descent fills the requested pixel height, but full-width characters then come out about as wide as the line is tall. The windows break lines by counting bytes, each counted as half a line height wide, and a line may run a little past its budget, so the longest lines spill out of the narrowest window. Full-width characters should leave some leading so such lines fit, while the text stays as large as possible. Callers also need a way to ask how wide a line will actually be drawn.

Today the font is opened at whatever size makes TTF_FontHeight equal the pixel height, and DrawText places the rendered texture with its top at the given row. Nothing limits the advance width of a full-width glyph. The message window's byte count assumes each byte is half the line height wide, and a line can go two bytes over. In the narrowest window, 320 pixels and 22 bytes, that means eleven full-width characters have to fit. At a full line height per character they do not. Scaling the rendered texture down would blur the glyphs, so I want to pick the glyph size itself. That size should be the largest one where a full-width character takes at most 29/32 of the line height and the ascent plus descent still fits in the line. Since the glyphs then fall short of the line vertically, I centre them by putting half the leading above them.

The interface needs a TextWidth that reports the width as DrawText draws it. The fake font returns half the height per byte, matching the window's assumption. The SDL font measures the converted UTF-8 string and returns 0 for an empty string.

The test here has to pin down several things. Across heights from 12 to 64, the full-width width must sit between 29/32 of the height and one pixel less, so the text is neither too wide nor needlessly small. Four characters must measure exactly four times one character, which rules out kerning surprises. For mixed strings that include kana, Latin, full-width letters and symbols such as "～☆…", the drawn ink must stay within [left, left + width) and end within 10 pixels of the width, and an empty string must have width 0. To check the right edge, InkOf needs to track the rightmost inked column as well as the top, bottom and left.